When a dwork run ends without a clean "settled", the result does not say how far the run got or whether "=  0" was still growing near the end. The JSON has the raw counts but no verdict, no mask, and nothing about where an ambiguity broke the run. I want the plain run, the split run and the merged parts to report the same things. That is the mask tested, Cr (or null when the run broke), a verdict of settled, steady, growing or broken, the trial of the last new pattern, the detection floor, and the ambiguity trial, row and cell. Scripts can then read the outcome from the JSON instead of parsing the text.

At present `runInOneWindow` keeps only a `checkpointCount` from its `onTrialFinished` hook. It takes `testValueCounts[0]` when `finishedTrials` reaches `o.checkpoint` and reports progress every 1000 trials. `toJson` writes trials, hits, total, the value counts, points, offsets and `firstWarning`. It writes no verdict. It also does not say which mask was tested, because `DWorkResult` does not carry left and right, and the caller had to pass the options to `toText` for that. The apart and merged paths build their result in `resultOf` from a `run::Merger` and have no idea when the table last changed.

The verdict needs to know whether "=  0" grew in the last tenth of the trials. When the checkpoint count was taken, the answer is just `c > checkpointCount`. When it was not taken, for example after a merge whose checkpoint fell outside the trace, the only way to answer is to know the last trial that added to "=  0". So I need two new facts on `DWorkResult`: `lastNewPattern` and `lastCChange`. In one window I track them myself inside `onTrialFinished`. I keep the previous `total` and `counts[0]` of `f.evaluation.table` and record `f.m.testTrialCount` each time either one rises. A new pattern and its mirror arrive together, so a rise in `total` within a trial marks that trial. On the merged path I ask the merger for `lastNewPattern()` and `lastCChange()`. That way both paths fill the same fields and `verdictOf` has no reason to care which path ran.

I put the decision itself in `run::verdictOf(broken, settledAndSettling, grew)`, with `run::grewInLastTenth` and `run::floorText` beside it, so the text output and the JSON share one rule. The local `verdictOf(DWorkResult, settling)` only chooses which growth evidence to use. It prefers the checkpoint when that is known (`checkpointCount >= 0`) and falls back to `grewInLastTenth(lastCChange, trials)` otherwise. "Settled" applies only when settling was asked and `r.settled` holds. A run that met the rule but was not played until settled is therefore reported as steady.

For the mask, `runDWork` copies `o.left` and `o.right` into the result. The merge command reads them from the parts' test line with `sscanf("left %d right %d")` and accepts them only within 0..63. `toJson` writes left and right only when `r.left >= 0`, so an unknown mask is left out rather than shown as -1. Because the result now knows its mask, `report` no longer needs the options pointer and can call `toText(r, settling)`. That also lets me drop the text splicing of unseenEstimate and settled, which `toText` should handle now. I still need to check that it does.

Edge cases. When ambiguities are above zero the run is broken, so Cr and `lastNewPattern` are written as null, not as misleading numbers. The ambiguity trial, row and cell are written only when the run is broken and `ambiguityTrial >= 0`, and are null otherwise. The last-tenth boundary has to match the text's "after N trials" wording exactly. I expect the floor to come from `run::floorText(r.trials)` as a JSON literal.

The tests need to pin down the following. The 15/3 mask at 2506 trials reads "still growing in the last tenth", and at 2507 trials reads "no growth in the last tenth", with the JSON verdict "steady". The reported `lastNewPattern` lies between 2257 and 2507. A table of cases covers settled against steady when settling was off, and growth decided from `lastCChange` when no checkpoint exists. That includes the 2700 against 2701 boundary for 3000 trials.